Naming a log file on the command line has two problems. If the log path passes through a folder and then back out of it, such as stray\..\logs\fw.log, the folder it only passes through gets created and stays on disk. If the path ends in a separator, such as a\b\ or q\fw.log\, folders get created but no log is ever written. Instead, only the folders the real log file needs should be made, and a path that names a folder should make nothing. Also, /? together with /s should show no usage box, since a silent run must never wait on a user.

Right now `_parse_command_line` does more than parsing. Once it has the log path, it calls `make_log_folders` and `log_start`. The first walks the raw path one separator at a time and calls `CreateDirectoryW` on each prefix. The second writes the "Command:" and "Executed:" lines. Because the walk uses the text as typed, "stray\..\logs\fw.log" creates "stray" first, and that folder stays. "q\fw.log\" creates "q" and then a folder called "q\fw.log". "a\b\" creates both folders even though nothing can be opened at a path ending in a separator.

My fix is to make the path full before creating any folder. Windows then resolves the ".." and the path names only where the file will really land. I will probably use `GetFullPathNameW`; I still need to check how it treats the device prefixes that `make_log_folders` skips today. If the full path ends in a separator, it names a folder and not a log file, so no folder should be made. I could instead make the walk skip "." and ".." by hand, but that copies rules Windows already applies. It would also miss cases like trailing dots and spaces, which the full-path call normalises.

Folder creation and the first log lines belong with the rest of the log code, not in option parsing. The helpers `kSeparators` and `first_folder_separator` move into the run log module. The start of the log becomes its own step, which the program has to call after parsing. This also keeps `run_options` free of file-system work, and `run_log.h` no longer needs including there. The program's startup sequence needs to call the new step in the right place. It should come after whatever sets up redirection trust, since that has to be on before any file is touched.

For /?, `_parse_command_line` currently checks the help word first and returns before `silent` is set, so "/s /? " still shows the box. I will move the help check below the `check_only` and `silent` assignments and keep its early return. That way help still skips `log_enabled` and the log path, so no log is written. The code that shows the usage can then skip the box when `silent` is set. The run tests elsewhere also cover session 0 and a hidden window station, where nobody could answer the box.

In this test file, parsing alone no longer writes anything. So I need a local helper that parses and then starts the log, the way a real run does. The folder table, `LongTailAfterAKeywordKeepsThePath` and `CommandAndExecutedLinesUseTheClock` switch to that helper. The tests that only check `g_run_options` can keep calling `_parse_command_line` directly. In the switch table, "/s /v LOGFILE=fw.log /?" now expects silent to be true, while log and check-only stay false and help stays true.

A single "lands" flag in the folder table is no longer enough. It now records the log file that must exist, or null, and a path that must not exist afterwards, or null. The blocked case expects "blocked/fw.log" to be absent. "stray\..\logs\fw.log" must produce "logs/fw.log" and leave no "stray". "a\b\" must leave no "a", and "q\fw.log\" must leave no "q". Every case still checks that no host handle is left open.